Tag and attribute names are looked up on a hot path, and deciding whether a name holds a character reference or a carriage return is still done one unit at a time, both for short names and long ones. I want that decision made in a word- or vector-wide way. Names with references (short or long, tag or attribute) and names with a bare ampersand must still come out exactly as before, and tests should show it.

In `MarkupScanner::DecodeName`, names of four units or less first loop over every unit looking for `&` or `\r`, and only then build the word with `UnitWord` and intern it. Longer names go through `NeedsDecoding(u_, from, to, true)`. For short names the loop is wasted work: `UnitWord` already packs the four units into one `uint64_t`. So I build the word first and test it with a small SWAR helper that XORs against the unit repeated in each lane and looks for a zero lane. Lanes past the end of the name are zero, and neither `&` nor `\r` is zero, so the padding cannot match. A carry into a higher lane can only follow a real zero lane, so the yes/no answer stays exact. For long names I add a scan that, with SSE2, compares eight units at a time against `&` and `\r`. It may read past `to` while the text of `n_` units goes on, and it masks off the bits past `to`: two movemask bits per 16-bit unit. A scalar loop handles the tail and non-SSE2 builds.

Tests should pin down both paths. On the short path, `<&lt;>` has to decode to `<` and `<a&b>` has to keep its bare ampersand as `a&b`. Attribute names need covering too: on the short path `&lt;` becomes `<=1`, and on the long path `b&amp;c` becomes `b&c` where the ampersand sits inside the first eight-unit block. The existing cases stay as they are.